The AsyncImage phases test in the declarative kit suite pairs each path with its expected last phase in a vector of string pairs, then destructures them with a structured binding. This is heavier than the test needs. I want a simpler loop over just the paths, checking the same phases for each.

Right now AsyncImageShowsItsPhasesAndAPageIsATimeOut loops over a std::vector of std::pair<std::string, std::string>, binding path and last. For each one it records phases, waits until there are two, and expects {"empty", last}. There are only two cases, and only "/page" differs: it ends in "failure -1001 Request timed out" while "/a.png" ends in "success". So the paired table carries little information. I can loop over the paths alone, taking each as a const std::string so that comparing to "/page" is a value comparison and not a pointer comparison. The expected last phase then comes from a conditional on that path. Its strings stay exactly as they are now.

The waitFor check, the path streamed into the failure message, and the later no-URL part that compares requestCount before and after all stay as they are. What the test checks does not change. Every path must still yield exactly "empty" followed by its own final phase.